Some test files define small helpers that are each used exactly once: a remount-read-only method on the private tmpfs fixture, and a free function building the program image for the socket hook test. They add indirection without reuse. The wanted outcome is for each step to sit where it is used, so each test reads top to bottom, with unchanged behaviour.

PrivateTmpfs has a read_only() method that remounts its directory with MS_REMOUNT | MS_RDONLY and reports success. Its only caller is the Hostile test for short writes, full disks and read-only file systems, which wraps it in ASSERT_TRUE. I plan to drop the method and make the mount call directly in the test with ASSERT_EQ against 0. This also gives a clearer failure message than a bare boolean. The test would then pass dir_ rather than fs.dir. I still need to check that the fixture's dir_ is the same path the tmpfs is mounted on. The existing comment about a file open for writing blocking the remount still applies, so the read-only reopen via raw_database has to stay before the remount.

The same kind of cleanup applies to the socket hook test. There, net_image exists only to fill one HostApplication. A capture-less lambda returning const ProgramImage& should convert to the same function pointer, so it can replace the free function. No new test is needed. The existing assertions should keep passing unchanged.